The fuzz reference models for the disk and network device maps still parse counter fields with the production reader's `parse_u64_or_zero`. A reference that shares the code under test cannot catch that code's parsing faults, and the helper is on its way out of the library. The references should parse numbers independently, with the same zero fallback.

Today `reference_disk_map` turns tokens 5 and 9 into byte counts with `sys_reader::parse_u64_or_zero` times 512. `reference_net_map` reads tokens 1 and 9 the same way. So the oracle and the diskstats and net/dev sources share one number parser, and a bug in it would agree with itself. The shared fuzz support already offers an independent `ref_u64` returning an optional, which the fault-count and memory references are also moving to. I include "fuzz_support.h" here and call `ref_u64(...).value_or(0)`. That keeps the "unparseable means 0" contract without leaning on the library's convenience wrapper.

These tokens come from an indexed array, not from a cursor's optional, so unlike the TokenCursor-based references I need no nullopt guard around the token itself. The multiplication by 512 stays as it was, wraparound included. Once no reference calls `parse_u64_or_zero`, its test assertions can go. A fuzz run should then show the sources agreeing with the independent parser on malformed, signed and overflowing fields.